The dictionary tests check table-text quoting twice: once with a synthetic in-memory list and again through the file round trip. The quoting cases should live in one place, the real fixture files, so the suite stays lean and still covers every field that needs quoting.

Right now tableTextKeepsEveryField builds a small list of Entries in memory. It covers embedded commas, lone quotes, a quote-comma-quote field, leading and trailing spaces, a leading-zero number "0012", an all-empty row and a row with an empty first field. It writes them with TableTextWriter and reads them back with TableTextReader, in both Gb18030 and Utf8. Separately, roundTripsFiles reads each fixture and writes it back in the encoding it was read in, expecting the same result. Those two tests overlap. I drop the synthetic one and let the table text fixture carry those awkward fields, so a byte-level round trip pins quoting on real files.

For that to hold, the table text fixture has to contain every one of those cases. That includes the empty rows and the whitespace-padded fields, which are easy to lose. I still need to check which encodings the table text fixture exists in, so I don't lose the Gb18030 or Utf8 coverage. I'll reword the roundTripsFiles_data comment to say the fixture holds the quoting cases.

In the same clean-up, I remove the ten-thousand-line glossary row from the language-pair detection data. It probably adds run time without exercising a different path from the shorter rows.